The captured log keeps order within one stream, but lines from stdout and stderr can come out of order relative to each other. The console shows the two streams separately, so their combined order is lost there too. When a program prints to both streams and then dies from an uncaught exception, the log and the console should show every line exactly in the order it was written, through stdio, iostreams or raw writes. The uncaught-exception report should come right after the last line. Without this, crash logs are misleading to read.

Right now the ordering test only checks stdout lines against each other: stdio, raw stdout, cout and the child process. It checks the stderr lines (raw stderr, the Qt warning, stderr via stdio) against each other as a separate group. Nothing checks the two groups against each other. On the console side the test reads stdout lines from r.out and stderr lines from r.err, so it expects the streams to stay separate. That matches what users see: two streams whose relative order nobody promises.

The cause is probably that stdout and stderr are drained through separate channels and joined later. Another likely factor is stdio buffering. Once stdout is redirected it is no longer a terminal, so printf output can sit in a buffer while stderr output goes straight through. Either one reorders the log. The uncaught-exception path makes this worse: if the report is written before pending stdio output is flushed and collected, the final lines land after the "[UNCAUGHT EXCEPTION]" block or are lost.

I want one ordered sink for both descriptors, with the console getting the same merged sequence. That explains why the updated test looks for "line 3 raw stderr" and "line 6 qt warning" in r.out, and why each listed line must appear later than the one before it, both in the log and on the console. Tagging lines with timestamps and sorting afterwards would be fragile, because a burst of lines shares one timestamp. Keeping the streams separate and documenting the reordering would leave crash logs misleading, so I reject both. The crash path also needs to flush and collect everything written so far before it emits its report.

For the test I add an "interleaved" child mode. It loops 300 times, alternating printf on stdout and fprintf on stderr. Every third iteration it also writes a std::cerr line with endl and a raw stdout write, so all three write paths are mixed. It then prints "A", "B" on stderr, "C", and "just before the error", and throws std::runtime_error("boom after the lines") without catching it. This checks that a stderr line squeezed between two stdout lines keeps its place, and that the last line before the throw is not lost.

The new test both_streams_and_an_uncaught_error_in_order builds the expected list in the same order. It finds "out 000" in the log and requires the lines from there to match the list exactly, not merely appear in order. Right after them it requires a blank line, the 72-character rule of '!', "[UNCAUGHT EXCEPTION]", and "std::runtime_error: boom after the lines". That pins the report to directly after the last written line. It also requires r.crashed, and it checks that the console's stdout holds the same expected run.

The other checks in the existing session test stay as they are. The regex for the WARNING line still applies, and the banner must still not reach the console. I still need to look at how run_child collects output, because the console assertions now assume stderr content shows up in r.out. If the capture writes the merged stream to the real stdout, this works. If run_child merges the channels instead, the assertion proves less than it seems to. I will check that before relying on it.